The Problems list opens as a bare top-level window instead of a proper dialog belonging to the editor. It should behave like a standard dialog: stay tied to the window that opened it and close on Escape through the usual dialog behaviour rather than an ad hoc key binding. Going to a problem's place, copying rows and live refresh must keep working.

Right now frmProblems derives from QWidget and is built with the Qt::Window flag, so it is a generic top-level window. Because a plain widget has no built-in Escape handling, the constructor adds its own QShortcut for Escape that calls QWidget::close. I want to make the class derive from QDialog instead, passing only the parent. This gives it standard dialog window behaviour relative to its parent, and QDialog already turns Escape into reject(). That makes the hand-made shortcut redundant, so I drop it rather than keep two paths for the same key. I could just adjust window flags on the QWidget, but that would still leave Escape and the rest of the dialog conventions to be rebuilt by hand. The header must include QDialog instead of QWidget, and the base-class calls in showEvent and eventFilter must go to QDialog.

Several edge cases need a look. QDialog gives Enter/Return special handling for default buttons. The eventFilter on the list probably consumes Enter to go to a row's place, and I must confirm it still does so before the dialog sees the key. It also must not swallow Escape. I also need to check the callers that show this window, since reject() hides it and may not behave exactly like the old close(). A test should show that Escape dismisses the window, Enter or a double-click on a row still goes to its place without closing anything, Ctrl+C still copies, and reopening still refreshes the list.